Several places across the generator, the xlsx reader and the report slot checks each hand-roll their own A1 column-letter, row and cell-reference parsing and formatting. The copies have drifted, for example on `$` marks, lower-case letters and leading zeros. There should be one shared implementation, so that every part of the tool agrees on what an A1 reference is and how it is written.

In this file, `absoluteCell` builds the column letters with its own loop. It runs from col + 1 down to zero, prepending 'A' + (v - 1) % 26 each time, and then wraps the letters and the 1-based row in `$` marks. The same algorithm appears as `columnName` in the sibling generator file and inside the reader's `formatCellRef`. Each parser also has its own bounds and rules. I am moving all of this into a shared cell-reference header in the platform area, which gives a column-letters formatter, parsers with a form descriptor, and parse/format for `CellRef`.

Here the only caller-facing piece I need is the column-letter conversion, so I call the shared `columnLetters` and keep the `$` wrapping and the row + 1 offset local. The output for a given row and column should not change. A test should pin column 0 → "$A$1", 25 → Z, 26 → AA and the last column, 16383 → XFD. The other call sites switch over together with this one.